The command-line help has to print the code pages the viewer accepts, each with its full name, and has to check whether this system can decode a page. Today the full names are only assembled for the menu, and the decodability check lives in the text codec. Both the menu and the command line should use one list of full names and one such check.

Right now the header exposes CodePageName with a short QStringView name like "Central European". codePageTitle() builds the full "Central European (Windows-1250)" at run time, and automaticCodePageTitle() builds the "Automatic" menu entry. Whether a page can be decoded is asked of GameTextCodec::isAvailable. The command-line help only needs to print a list of numbers and names. So I store each full title as a QLatin1String literal in a renamed SupportedCodePage. That lets the header include only QLatin1String and drop QString. I also rename isSupportedCodePage to match the PascalCase SupportedCodePages.

The availability check becomes IsCodePageAvailable. It asks QStringDecoder whether "windows-N" is valid, so callers no longer need the codec for this. The "Automatic (Windows-%1)" text moves into FrameMenus, its only user. One case goes away: codePageTitle() returned a bare "(Windows-N)" for pages not in the list. Any other caller that relied on that still needs a look, and so does whether GameTextCodec::isAvailable should stay. The test should pin down that all 14 offered pages are available and that page 1 is not. The title checks go away with the functions they tested.